The sales history list endpoint loads every sale and line of a shop into memory before it sends anything. For shops with tens of thousands of sales, that means a large allocation per request and a slow first byte. The list should be streamed to the client while it is still being read from the database. A database that does not answer should still be refused before any part of the response goes out.

Today `HistoryService::list` runs `list_history` inside `db_.read` and wraps the result in a `shared_ptr<const deque<HistorySale>>`. `HistoryBody` then encodes that deque about 500 sales per part. Encoding is incremental, but the whole list sits in memory first. I want the body to pull sales from a live query instead. The repository is getting a `HistoryCursor` that reads one sale at a time from a single ordered query and refills a reused record. The service header needs a holder that owns both a dedicated reader connection and the cursor. The connection is taken from `db_.open_reader()` rather than borrowed inside `db_.read`, so a slow download does not tie up a pool reader. One statement also gives one snapshot.

Member order matters. The connection is declared before the cursor, so the cursor's statement is destroyed first. The holder is non-copyable because it owns a connection and a live statement. `list` returns a `unique_ptr`, and constructing the cursor prepares the statement and steps it once. A dead database should therefore fail in `list` before the response starts, which is worth a test. Other tests should check that a shop with no sales still produces `[]`, and that sales with zero lines are listed with an empty `lignes`.